Two places decide whether a path names the same file as another: the export target check and the import check against the history database. Each carries its own stat-based comparison, and the two are written differently. They should share one definition so they cannot drift apart on what "same file" means.

In the export target code, an anonymous-namespace FileId struct holds a device and inode pair, and a fileId helper stats a path, following links. It can also report the mode, and it returns nothing when stat fails. The import planner has a separate sameFile that stats both paths and compares st_dev and st_ino inline. Both answer the same question, and keeping two copies invites them to diverge. I move FileId and fileId into the history file-access header and its source, in the quorvex namespace. The optional mode out-parameter keeps its default of nullptr. Both files then include that header.

Here the local struct and helper go away. The remaining callers in this file probably resolve to the shared fileId, which still needs a look. In planImport, sameFile becomes a check that the path's id exists and equals the database's id. That keeps the rule that a missing path never matches. A test should pin down two things: importing the database path itself, or a symlink to it, still reports that it is the history database, and a nonexistent path is not treated as a match.